The public IoT SDK header gives an application no way to download the device's own firmware image or to register a hook that runs before an upgrade starts. The gateway upgrade machinery exists internally but cannot be reached. Applications such as the camera product need this to run cloud upgrades themselves, so both operations should be exposed in the public API.

The header already exposes device and gateway init and the network-status callback registration. Internally, gw_upgrade_start takes an optional sub-device plus the firmware info, a data callback, a private pointer, a finish callback, a progress-report setting and a buffer size. A pre-upgrade callback setter, gw_set_pre_upgrade_cb, exists too. Neither is public, and the header does not include gw_upgrade.h, so FwUpgradeInfo, GwUgDataCb, GwUgFinishCb and GwPreUpgradeCb are not visible to callers. The camera test double records its own zubo_ipc_upgrade_start and progress calls, which suggests the product is meant to own those calls and build them on top of this SDK.

I will add two thin wrappers. The upgrade wrapper passes nullptr as the sub-device, so it always targets the gateway's own firmware. The registration wrapper returns UNI_OK, because the setter reports nothing back.

I am not exposing the sub-device parameter, since the product has no sub-devices. I also want a short comment in the header stating that the upgrade call covers the device's own download only.

Tests should check two things:
- zubo_iot_upgrade_gw forwards every argument unchanged.
- The pre-upgrade callback is stored and later invoked.